When edges are gathered with the axis-apart option and joins are tracked, every 45° diagonal is stored with kind 0. Its rising-or-falling direction and the parity of its grid position are lost, so later steps that rely on an edge's kind cannot tell these diagonals apart. Diagonals should carry a kind that reflects their direction and parity whether or not joins are tracked. Separately, the search for axis-parallel edges near a few bent edges spread across a large layout is slower than it needs to be, and it should reject lines that cannot matter sooner.

In GatherEdgesMarking, when axisApart is set, the loop skips axis-parallel segments, stops on anything that is not an exact diagonal (dx neither equal to dy nor to -dy), and adds the rest to edges. The kind passed to edges.Add is 0 whenever kJoins is true and KindOf(e) otherwise. So in the joins case every diagonal looks the same, even though the loop has just measured dx and dy and knows which way the diagonal runs. That is the cause: the kind is thrown away in exactly the case where the direction is already at hand.

I will declare a local kind, starting at 0, and set it inside the axisApart block once the diagonal check passes. It is kRising when dx equals dy and kFalling otherwise, ORed with the low bit of n->x + n->y. I do that sum in uint32_t so negative coordinates do not matter. Then the Add call takes this kind whenever kJoins or axisApart holds, and falls back to KindOf(e) only when neither does. With kJoins and no axisApart the kind stays 0, as before. With axisApart but no kJoins, the kind now comes from the measured step rather than from KindOf. I need to check that KindOf gives the same direction and parity encoding for diagonals, so the two paths agree. If it does not, that difference is probably the real bug in that path too. I also want to confirm that kRising and kFalling leave bit 0 free for the parity bit.

In AxisEdgesNear, a horizontal or vertical segment is first tested against the bounding box (ymin..ymax, xmin..xmax and the span overlap), and only then against the rows or columns sieve. When a handful of bent edges are spread over the whole layout, their bounding box covers almost everything, so the box tests reject little. The sieve, which only admits lines some bent edge touches, rejects most. I will move the sieved MayHold check to the front of each branch. Every test is a plain continue, so the order of the tests does not change which segments reach nearInRow. I only need to check that MayHold accepts any int32 coordinate, including ones outside the box.

Tests should pin down four things. With joins on and axis-apart on, rising and falling diagonals at both parities get four distinct kinds. With neither option, the kinds still come from KindOf. A diagonal starting at negative coordinates gets the right parity. And AxisEdgesNear reports the same neighbours before and after reordering on a layout with sparse, widely spread diagonals.